Tests that open a dialog which starts navigating its embedded browser on its own, such as the full page view, wait for the load-finished signal. If the page already finished before the test starts listening, the test waits until timeout and fails intermittently. A test needs a way to ask the browser whether it is still loading and whether the last load succeeded.

Right now CExplorer::View() connects the view's loadFinished straight through to CExplorer::loadFinished. The explorer keeps no record of whether a load is in flight or how the last one ended. A test that attaches a QSignalSpy after the dialog has navigated can therefore miss the signal completely. I will give the explorer two flags, m_bLoading and m_bLoaded. Navigate sets m_bLoading before calling load. I will replace the direct connection with a lambda that clears m_bLoading, stores ok in m_bLoaded, and then re-emits loadFinished, so existing listeners still get the signal. The header gets IsLoading() and IsLoaded() accessors.

Polling the view for its load state is not an option, because QWebEngineView has no such query. With the flags, a test helper can create its spy first and then check IsLoading. If loading is already over, it returns IsLoaded right away; otherwise it waits on the spy. One edge case: loads that Navigate did not start never set m_bLoading. That seems acceptable, since those loads still update m_bLoaded when they finish. The tests that should cover this are the full-page view tests, which currently wait on the bare signal, and a keyboard test where each arrow key loads a new report.